Several test and source files don't match the project's formatting rules. Using-declarations are out of alphabetical order, and some single statements run far past the line-length limit. The code should be brought into line with the formatter so that style checks pass and later diffs stay clean.

In this test file, `using app::MainWindow;` sits after `using app::test::Part;`. Sorted order puts `app::MainWindow` before the `app::test::` names, so it has to move up. Further down, one line in the refresh-endpoints test holds the whole `if (FindPart<QSystemTrayIcon>(...)) QCOMPARE(...)` statement. That is well past the column limit the other files follow. The fix is to break it so the `QCOMPARE` sits on its own indented line under the condition. Its behaviour stays exactly the same: the tooltip is compared with `statusText()` only when the tray icon exists. I won't add braces or cache the `FindPart` result, because that would be a code change rather than a reformat.

The same two patterns turn up in the sibling window test and in `ReportView::queryRunner`: unsorted usings, and long lambda calls, loops and declarations. They should all be reformatted together so the formatter reports no remaining differences. No new test is needed, since nothing changes in behaviour. The existing suites should still compile and pass unchanged.